Several network tests need a loopback address that refuses connections, and each one builds its own. Some bind a throwaway listener just to read its port number, and one closes the listeners of a fake server. This copied setup is easy to get slightly wrong. The tests should share one dependable way to get a refused-connection URL, so these failure paths are exercised the same way everywhere.

In the key-validation test, a local closedPort() helper creates a QTcpServer, listens on LocalHost, and returns serverPort(). The server is destroyed when the helper returns, so the port is probably free by the time the test uses it. The helper never checks whether listen succeeded, and refusedConnectionFails builds the URL string by hand. The APNs sender test and the backend HTTP client test repeat the same probe dance, each slightly differently. The chat provider test takes yet another approach: it closes every listener of a FakeModelServer. The cause of the mess is simply that no shared test helper exists.

I'm adding a shared test::ClosedPort with a url() accessor in closed_port.h and using it in all four tests, so the QTcpServer include goes away from each. I'm not promoting the local closedPort() helper as it stands, because it returns a bare port and still leaves every caller to assemble the URL. In the chat provider test, switching to an env-pointed closed URL means I must unset VELMO_OPENAI_BASE_URL afterward. The tests should still pin down that a refused connection produces "Could not connect to the server." and a transport-kind error.